When one channel is held and the other driver arrives later, the crossover alignment warns that a driver is reversed ("verpolt"), even though it is wired correctly. The real limit is that the delay line cannot go below zero. The warning should say that instead, so users don't rewire a correctly connected driver.

In the reversed-driver check inside alignCrossover, each varying channel is tried at its present polarity and inverted. The delays for that trial come from search.delaysOf(channel, p.records[channel], true), which probably covers only the delays this channel can take itself. If the held channel is the one that should take the delay, the normal-polarity trial cannot line the drivers up. An inverted driver can then score better, and the check reports "verpolt" for a driver that is wired correctly.

I will let the trial use a symmetric range, rangeOf(-most, most), with most taken from ParameterLimits::delayTaps(channel).hi. A negative delay stands for the other channel taking it. That way the polarity decision no longer depends on which side has delay headroom. The real limit, the end of the delay line, is then left to its own warning. The test pairs idealDriver(85, 0) with idealDriver(85, 10) and holds channel 0. It should show no "verpolt" warning and should show "Kanal 2 bräuchte weniger Verzögerung als 0 Taps". I still need to check that this warning is produced on this path. The correctly connected pair must still not be named.